The ownership-relationship benchmark runs only one size: 2,000 pending valves, each owned by main 1001. It compares IRelationship.Validate with opening the same set through GetValidationKOCollection and prints a single ratio of the two times. One ratio at one size cannot show whether Validate grows linearly or worse as the set grows. It also cannot show whether that growth differs from the opening. The benchmark should measure both sides at two set sizes and report the Validate/opening ratio at each size, for wall time and CPU time. It should also report how each side grows from the smaller size to the larger one. A superlinear cost in the validation path would then show up directly.

Today the world builds one validation set. It makes 2,000 key objects of FNO 102, with FIDs counting up from kFirstFid, and passes them to GetFeatureValidationInformation. BM_ValidateOwnedValves clears the held features and components on each iteration, so Validate has to open them itself, and the run fails if any findings come back. BM_OpenTheSet measures only GetValidationKOCollection on the same set and checks that the count equals kValves. main then divides the two times reported by RunBenchmarks and prints the result against the "at most 3" target. That covers one point. A ratio below 3 at 2,000 says nothing about how the cost scales, and scaling is the real question for validation code that may do per-feature lookups.

I want two sizes, 1,000 and 2,000, and I want both benchmarks run at each. The neighbouring benchmarks are moving the same way. The node-edge one now compares 2,000 with 4,000 mains, and the feature-validation one compares 1,000 with 2,000 features. So I should use the same shape here: parameterise by Arg, keep the sets keyed by size, and print per-size ratios plus growth. The shared helpers in BenchmarkTimes give me RunInterleaved, PrintRatio and PrintGrowth. I expect RunInterleaved to alternate the runs so that drift on the machine does not bias one side, and I expect the printers to report both wall and CPU medians. That should be confirmed in the helper before I rely on the header comment saying so.

The valves the sample adds are kValves in number, so the smaller set can simply be the first kSmall of them. I do not need a second world. The World keeps a map from n to the recordset, built once in the constructor for both sizes. The destructor clears the map before resetting the service, so the recordsets go first, as the single set did before. An alternative is to build the set inside each benchmark. I reject that because computing the validation information is not part of what either side should time, and it would add setup cost to every benchmark invocation.

Each benchmark reads state.range(0), fetches its set with map.at, and uses n wherever kValves appeared before. That covers SetItemsProcessed and the opening's count check. The zero-findings check stays as it is. Every valve stands on its main at either size, so a finding at 1,000 would point to a real defect, not an artefact of the subset. The benchmark names become "BM_ValidateOwnedValves/1000" and similar, and main has to build the lookup keys with that suffix. If a name is missing from the results, for example because a filter excluded it, the printers should skip quietly rather than throw. That is worth confirming, because the old code guarded with count and against a zero divisor.

The header comment has to describe the two sizes and the new output. The rest of what it says about the ownership relationship and the excluded rules stays accurate.

To check the result, I will run it once and confirm four things. Both sizes report zero findings. The opening counts 1,000 and 2,000 respectively. Four ratio lines and two growth lines print. The growth figures come out near 2 if the costs are linear. Validate's growth going clearly above the opening's growth is exactly the signal this benchmark exists to expose.